Pro Tools text session exports whose times are in Feet+Frames cannot be read correctly, because the export does not carry the session's Feet+Frames rate (23.976, 24 or 25). Loading such a file needs that rate from the user, either on the command line or from the "Feet+Frames Rate" preference, so that clip and marker times convert properly.

Today the loader's factory builds a bare TOrnTEXT for ".txt" and hands it to session.LoadWith with nothing besides the path and the load host. The text reader has no way to learn the Feet+Frames rate, and the export never states it. I want a small options value, TLoadOptions, carried from the callers through LoadFile into CreateImporter. When the extension is ".txt", the factory sets the rate on the text reader before returning it. The PTX and spreadsheet readers ignore it. I prefer this to a global or a preference lookup inside the reader, because the command line can give --feet-frames-rate explicitly and should take precedence.

A rate of 0 means unknown, and the reader then asks the host. The CLI host prints a hint and answers NotAsked. LoadVersion and the CLI's OpenSession both need the new parameter. Other LoadFile callers, such as a GUI path, probably need updating too. Tests should check that a ".txt" reader receives the given rate and that a rate of 0 leads to the host being asked.